The main-window resource test opens its window with a bare hex style value, 0xCC0000, combined with OPEN_HIDDEN. Nobody reading the test can tell what kind of window that requests. The style should be spelled out with the usual named window-style flags, and the test's behaviour should stay the same.

The test in MainWindowResources runs 1001 rounds. Each round it opens a toolkit window, adds eight gadgets and checks that heap usage returns to the level taken after the first round. The window style passed to OpenToolkitWindow is the literal 0xCC0000 ORed with OPEN_HIDDEN. That number is probably the standard overlapped frame: a caption bar, a system menu and a resizable thick border. Nothing in the literal says so, and a reader has to decode it by hand.

I'll write it as WS_CAPTION | WS_SYSMENU | WS_THICKFRAME and keep OPEN_HIDDEN. If I recall the Win32 values correctly, those three bits add up to exactly 0xCC0000, so the window the test creates and the allocations it measures should not change. I still need to confirm the WS_ constants are visible in this test file through the headers it already pulls in. The test should behave exactly as before, passing with the same heap check. This is a readability fix, so no new assertion is needed.